Today the only way to draw Zipstroke streak lines is the interactive procedure with its dialog, or a re-run with the last values. A script or batch job cannot hand the plug-in a preset's text, or the settings a streak layer carries, and get the drawing without a dialog. It also cannot re-render an existing streak layer from new settings. What is wanted is a second PDB procedure that takes a settings text and either makes a new streak layer or re-renders a given streak layer in place. It should be one undo step, and a bad call should come back as a clear error message that leaves the image untouched.

The plug-in's `query()` registers only `plugin-zipstroke`, and `run()` ignores the procedure name it receives. It fills `EffectParams` with defaults, then switches on the run mode: the dialog, non-interactive arguments, or the stored last values. There is no path that starts from settings text. Yet text already exists in two places. Preset files hold it, and streak layers keep it in a parasite named `plugin-zipstroke`, which `attach_settings` writes from `settings_to_text`. So the pieces for a text-driven procedure are mostly there. The missing parts are an entry point and the glue that reads text into `EffectParams`. For that I'll lean on a `script_settings_apply` in `script_settings.h`, which probably still needs a look to confirm its signature and that it reports failure through a `GError`.

I'll register `plugin-zipstroke-settings` with no menu path. Its arguments are run-mode, image, drawable, the settings string and an int32 replace flag, and it returns the same pair as the main procedure. In `run()` I'll name the `name` parameter and dispatch with `strcmp` right after `gimp_services_install()`. That point comes after the textdomain binding and the default return values (status and a `d_layer` of -1) are set, and before `effect_params_set_defaults(&params)` and the run-mode switch. The new procedure shows no dialog in any run mode, so taking its own path is simpler than threading a "from text" case through the existing switch.

The key property is that a refused call changes nothing. So `run_settings` validates everything first, in order:
- the image is valid;
- the drawable is a valid drawable;
- the drawable belongs to the image;
- the base type is RGB or grey, not indexed;
- when replacing, the drawable is a real layer, not a group, and carries the settings parasite.

Only then does it parse the text. A parse failure also comes before any image change, and its message is prefixed "unreadable settings text:". The parasite check opens the parasite and frees it at once. The name is duplicated here as a local constant, while the renderer file now takes it from `streak_layer.h`. It may be cleaner to include that header here too, but that needs checking.

Errors need a string that outlives `run()`, because GIMP reads the return values afterwards. I'll keep a file-scope `GCharPtr error_message` that is reset on each refusal. `refuse` sets `GIMP_PDB_CALLING_ERROR` and switches the second return value to a string pointing at that buffer. A render failure instead reports `GIMP_PDB_EXECUTION_ERROR` with "the streak layer could not be made". On success the layer id goes into `d_layer`.

`EffectParams` is heap-allocated through `make_unique`, which avoids a large object on the stack. It is initialised with `effect_params_init_run_fields`, then defaults, then the text. After applying the text I reassert `image_id` and `drawable_id`, in case the text touched those fields. Then I set `edit_mode` to 1 for replace and 0 otherwise, and call `gimp_render_to_layer`, which already wraps its work in one undo group. A null string is passed with length 0 rather than being handed to `strlen`.

Tests should cover the following:
- each refusal leaves the image's layers and undo history unchanged and returns the matching message;
- a foreign drawable is refused;
- an indexed image is refused;
- replace on a plain layer without the parasite is refused;
- garbage text is refused;
- a good preset text creates exactly one layer whose parasite round-trips the text;
- replace re-renders the given layer in place without adding a layer.